A scripted device can stall its IO thread only once, at a set time. A busy machine often preempts the audio thread again shortly after it has caught up from a first stall, and we want to script that second hit as well. The device script should accept a second stall, given as a delay after the device is back on time and a length. It should refuse a script that gives only half of this pair, or that gives a second stall with no first one. Each refusal should be one clear sentence. The setting should also round-trip when a device is written back out as a script.

Today readDevice only accepts a known set of keys. Among them are the single-stall trio: "ioStallAtSeconds", "ioStallMilliseconds" and "ioStallCatchUpMillisecondsPerBlock". Any other key makes onlyKnownKeys fail. The values are range-checked with readNumber, and the milliseconds are turned into the seconds fields on ScriptedDevice. The stall start only takes effect when stallMs is above zero. A catch-up rate without a stall length is rejected with a "needs" sentence. writeDeviceScript emits the same fields back. The device struct and the IO loop are getting ioStallAgainAfterSeconds and ioStallAgainSeconds. So the script parser and writer are the missing link.

I'll add "ioStallAgainAfterMilliseconds" and "ioStallAgainMilliseconds" to the allowed keys. Both are read with readNumber over 0 to 10000, the same bound used for "ioStallMilliseconds". againAfterMs defaults to -1, like stallAt, so that "absent" can be told apart from an explicit 0. A second stall starting right as the thread is back on time is a legitimate case. againMs defaults to 0, like stallMs. I keep milliseconds in the script because the existing stall length and catch-up are already in milliseconds. The delay is relative to the moment the device is back on time, not an absolute time. That is why it is not in seconds like ioStallAtSeconds.

Validation follows the existing "needs" pattern. A positive againMs without a positive stallMs is refused with "\"ioStallAgainMilliseconds\" needs \"ioStallMilliseconds\"." Then the pair must agree: againMs > 0 has to match againAfterMs >= 0. Whichever half is present names the one that is missing. The first-stall check comes first on purpose. A script that gives both halves of the second stall but no first stall should hear about the first stall, not about the pair. One edge case needs care. "ioStallAgainMilliseconds": 0 together with an after-delay counts as a start without a length. I accept reporting that as "ioStallAgainAfterMilliseconds needs ioStallAgainMilliseconds".

On assignment I follow how ioStallAtSeconds is gated. ioStallAgainAfterSeconds becomes againAfterMs * 1e-3 only when againMs > 0, otherwise -1. ioStallAgainSeconds is againMs * 1e-3. The validation already ties the two together, so the gate is belt and braces. It keeps the -1 sentinel consistent with the struct's default.

In the writer, I emit both keys only when ioStallAgainAfterSeconds >= 0 and ioStallAgainSeconds > 0. That way a written script never produces a half pair the reader would refuse. The existing stall fields are written inside a block, probably one guarded by the first stall being set. Putting the new pair there too keeps "second without first" from ever being written.

Tests should pin three things. First, a written script reads back with the same again-after and again-length values. Second, a device with none of this reads back with -1 and 0. Third, each of the three refusal cases gives its exact sentence: a second stall without a first, a length without its start, and a start without its length. The header comment that documents the script format needs a line for the new keys. The IO loop's behaviour belongs to its own device tests.